The mixer keeps measuring audio levels whenever its widget counts as shown, even when nobody can see the meters. The main case is the program's window opening minimised at login on systems with no tray. Qt then tells the widgets they are shown, so the meters get watched and a timer runs at the display's frame rate for nothing. The same happens when the window is minimised, unexposed or fully covered. Levels should be measured only while someone can actually see them. Measuring must stop while they can't be seen and start again as soon as the window is visible.

Today `showEvent` works out a frame time from the screen's refresh rate, or `kFallbackFrameTime` when the screen gives none. It updates the shown rows and calls `model_.levels().watch`. `hideEvent` calls `unwatch`. So the only signal is widget show and hide. A window shown minimised sends show events to its children, which starts watching even though nothing is drawn. Minimising a shown window probably does not send the view a hide event either, so metering goes on.

Whether the meters are seen really depends on the native window. I want one place that works out "seen": the view is visible, the window is not covered, the window exists and `isExposed()` is true, and the window is not minimised. It compares that with a stored `watchingLevels_` and only calls `watch` or `unwatch` when the value changes. The refresh-rate logic moves into it unchanged. The inputs come from several places. Show and hide events call it. An event filter on the `QWindow` catches `Expose`, since the window system reports workspace switches, occlusion and unmapping that way and `isExposed` is already updated when the event arrives. `windowStateChanged` catches minimising. A public `setCovered` lets the owner report full occlusion. I could instead hook `changeEvent` for `WindowStateChange`, but exposure still needs the `QWindow`.

The native window can be created late or recreated when window flags change, so on each show I look up `window()->windowHandle()`. If it differs from the one I track, I remove the filter and disconnect from the old one before wiring up the new one. I hold it in a `QPointer` so a destroyed handle reads as null rather than dangling. The header needs the declarations for `eventFilter`, `setCovered`, `updateLevelWatch` and the new members. Whoever can learn about occlusion still has to call `setCovered`; that caller needs a look.

The test should put the view in its own window and open it minimised. It should then check that the level monitor is not running and that no process is metered. After `showNormal` metering should run. For both hiding and minimising, the timer should stop and the metered count should drop to zero, then everything should resume when the window comes back.